When mount watching is on, a volume mounted just after the watcher is constructed can go unreported. The drive mask is sampled in the constructor, but the mount table starts being watched only later, once the background thread gets going. A mount that lands in between is missing from the initial mask and never raises an arrival event. Every change after the first look at the drives should be reported.

Right now the constructor sets mask_ from logicalDriveMask() in its initializer. It creates the eventfd and only then starts the thread. run() opens /proc/self/mounts on that thread and polls it for POLLPRI. The poll notifies relative to when the descriptor was opened, so anything mounted between the mask snapshot and the open inside run() is lost. It is not in mask_, and it causes no poll wakeup. The fix is to open the mount table before taking the mask, on the constructing thread, and give the descriptor to run(). Then any change after the snapshot shows up as a poll event. Another option is rescanning once at the start of run(), but that would raise events from the watcher thread at an arbitrary moment. The ordering fix is simpler.

run() now owns the descriptor, so the header declaration changes and its comment says so. A failed open should leave the watcher running without a thread, as a failed eventfd does today. If eventfd fails after a good open, I must close the mounts descriptor myself. Does run() still close it on exit? It probably does, but that needs checking. A deterministic test of the race window is hard. At minimum, a test should check that construction with watchMounts false starts no thread.